When nothing at all answers the first request to a Mares dive computer, the download either ends as if the computer held no dives or fails with a vague "Error while reading Mares device". The user should instead learn that the download failed, which port was asked, and that they should check the computer is connected and in its transfer mode.

Today ComputerMares::read retries on a fresh port when the read throws, and after the last attempt rethrows the generic exception. When read_serial merely returns a negative result, read hands that result back. If the very first request gets no bytes this way, the download probably looks like a computer whose every slot is empty. I add a `heard` flag to tell a silent computer from one with no dives. It is cleared at the start of list_dives and set once any echo byte arrives. Until then, a negative read or an exhausted last retry throws the shared noAnswerText for the port.

The message needs a port name. So I keep a portName member. The device-taking constructor gains an optional port argument, and when it is empty the name falls back to deviceName(*device). Throwing on the non-throwing path is still covered by the retry loop, so all five tries on a fresh port still happen and the message comes once, after the last. The Suunto header gets the same members. Tests should pin the exact message text for /dev/ttyUSB0, the five writes, an empty newest mark and document, and a device that returns errors without throwing.